The tests build their malformed WAV inputs from a hand-written WAV encoder in a shared test helper. That means a second, private writer of the format to maintain and trust. Lying headers should instead start from a genuine WAV that ffmpeg produces, with only the one false field overwritten. Each test would then check exactly the lie it names and nothing else about the file.

The shared helper wav_bytes assembles a whole 16-bit PCM WAV byte by byte: RIFF header, fmt chunk, data chunk, and a 1 kHz sine at half scale on at most two channels, clamped whatever the header claims. Every other header field is also computed by hand from the arguments. So a WavAt1Hz case also carries a byte rate derived from that 1 Hz. A test then checks more than the single lie its name gives. The helper also duplicates encoding logic that ffmpeg already does. The LazyFFmpeg test only used it to keep ffmpeg's libraries out of its process. Running ffmpeg's own program does that just as well, since that is a separate process, probably through make_tone.

I am removing wav_bytes from the helper and having the test files produce a real mono WAV instead. The test then overwrites one field: channels (two bytes at offset 22), rate (four at 24), or data size (four at 40). The cases WavOfNoChannels, WavOf65535Channels, WavAt1Hz and WavAt4GHz, the claimed-4 GB tone and the LazyFFmpeg WAV all need updating. Tests must still expect SONA_ERROR_FORMAT for the refused rows and still play the 0.5 s tone.